In the editor window, some labels lose part of their text. The layout sizes labels from estimated text widths, but the font the system actually picks can be wider, for example under wine where another face replaces the layout's. The version text, the log caption, the combo labels and the knob names are then clipped or run under the control beside them. Every label should show its whole text without covering a neighbour. Separately, the window should stay inside the monitor's work area at the zoom it opens with.

Right now the layout rebuild sizes every label from the plan, and the plan measures text with EstimatedTextMeasurer. Once the window exists, nothing checks those sizes against the real font. When GDI selects a wider face than the estimate assumed, the static control shows only part of its text, or the text runs under the next control. The cause is the gap between estimated and real metrics, so the fix has to measure after the controls are created with their real fonts. In createNormalView that point comes after createKnobs.

For each label of interest I read its text, get its font through WM_GETFONT, and measure with GetTextExtentPoint32W on the label's DC. If the text fits the planned width, the label keeps its planned rectangle untouched. That keeps the existing test that compares control rectangles against the plan valid for the common case. When the text does not fit, I scan the parent's children for siblings that share any of the label's vertical span. The nearest right edge to the left and the nearest left edge to the right bound the room, together with 0 and the window width. I check the WS_VISIBLE style bit rather than IsWindowVisible, because the main window is hidden during the rebuild and IsWindowVisible would treat every sibling as invisible. The new width is the text extent plus two pixels, capped by the room. The label's alignment decides which way it grows: SS_RIGHT grows leftward, SS_CENTER grows both ways, anything else grows rightward. The result is clamped into the room.

I could instead feed real metrics back into the planner. That would mean planning twice and threading a live DC into code that is otherwise pure and testable, so I'm not doing it. Where the room is still too narrow, I keep the widest placement I got and create a narrowed font. The new lfWidth is tmAveCharWidth scaled by the available width over the measured extent, with guards against dividing by zero and against a width below 1. These fonts need an owner, so EditorWindows gets a fittedFonts list. The rebuild deletes them after destroying the controls that use them, and window close has to free them too.

The labels I fit are the toolbar file label, the version label and the log caption, plus comboLabels and knobNameLabels. Null handles, empty text, a non-positive window width and a failed DC acquisition all just return.

The work-area part needs its own plumbing. The rebuild fills workAreaWidth and workAreaHeight from editorWorkArea. The planner can then step the zoom down until the window fits, so the font scale s0 has to use plan.zoom rather than the zoom in uiSettings, or the fonts would not match the layout.

Tests need adjusting too. The version label can no longer be held to its exact planned x and width. It should keep its planned y and height, stay inside the window if it was widened, and keep its planned x if it was not. A new test should check that labels such as "Temperament" and the version text never overlap a visible Button or ComboBox. A helper that lists static controls whose measured text exceeds their client width would let a test assert that nothing is cut.